The rollback journal code carries its own private little-endian encoders and decoders for 32- and 64-bit fields. They are used when it writes segment headers, record headers and seals, and when it reads them back. The project already has, or now has, a shared little-endian helper in its platform layer, so this file keeps a duplicate that could drift from the rest of the codebase. The journal should use the common routines instead. Its on-disk byte layout must stay exactly the same, so that journals written before and after the switch stay interchangeable.

Today the anonymous namespace in the journal source defines Put32, Put64, Get32 and Get64. The Put functions write a value byte by byte, low byte first. Get32 assembles four bytes the same way, and Get64 joins two Get32 calls with the high word shifted up by 32. These four functions are the only codec between in-memory multi-byte integers and the journal's byte layout. BeginSegment writes the kind, flags and sizeBefore at offsets 8, 12 and 16 of the segment header. AddRange writes the offset at 4 and the length at 16 of the record header. AddCompanion writes the name length at 12 and the payload length at 16. Seal writes the record count and the CRC after the magic. The reader decodes the same positions in the same order.

The problem is duplication, not a wrong result. A little-endian fixed-width codec is probably needed elsewhere in the project, and here it lives as a private copy with slightly unusual details. Get32 shifts `p[1] << 8` and `p[2] << 16` in int promotion and casts only the top byte to uint32_t. That works, but it is the kind of thing a reader has to stop and check. I want one audited implementation, so I am including the platform LittleEndian header and pulling in platform::DecodeFixed32, DecodeFixed64, EncodeFixed32 and EncodeFixed64 with using-declarations.

I could keep the local names and make them thin wrappers, which would leave every call site alone. But that keeps a second vocabulary for the same operation. A using-declaration brings in the shared names directly, costs nothing, and makes each call site say plainly which codec it relies on. I am renaming at every site instead. The sites are few and all mechanical.

The one thing that must not move is the layout. Every offset, the argument order (pointer first, value second for encode) and the widths have to match the old helpers exactly: 64-bit at head+4 and head+16 in their respective headers, 32-bit everywhere else. I still need to confirm that the platform encoders are truly little-endian on every target, not native-endian. I also need to confirm they take a uint8_t pointer, or something that raw, head and seal convert to without a cast. Whether they accept char or uint8_t matters here, because these buffers are uint8_t arrays. Comparisons must also keep their meaning. The seal check compares DecodeFixed32 against segment.records.size(), and CRC equality depends on a uint32_t return, which I should confirm. The reader's range checks against kOffsetLimit and nameLength > 255 do not depend on the codec.

Nothing else in this file needs to change, and the zlib CRC helper stays as it is. The build has to find the platform header from this target. If the header is new, its build rules and any other files adopting it are separate work.

The tests should pin the format byte for byte. A round-trip test, where I write a segment with range and companion records and read it back, does not catch this: a symmetric mistake would still pass. I want a test that writes a journal and compares the header, record and seal bytes against a fixed expected buffer. That buffer should use values whose bytes are all distinct, such as 0x0102030405060708 for sizeBefore and offsets, and values with high bits set, such as 0x80000000 lengths and CRCs, so that any byte-order or sign-extension slip shows up. I also want a test that reads a hand-built journal, to confirm decoding, especially 64-bit values above 2^32 and below kOffsetLimit. Existing journal files from older builds must still replay.